The quotes extension builds the MarketDataProvider base and CachedMarketDataProvider inside one long module-init body. Each method is a large inline lambda, and several of them capture the module by value. Each of those captures holds an owning reference to the module from inside a method that the module itself keeps alive, so the module is probably never released. The long body is also hard to read and review.

The methods should no longer tie the module's lifetime that way. The init body should read as a short outline. Users must see no change: the same classes, signatures, docstrings, errors and caching.

Today everything hangs off PYBIND11_MODULE(quotes, m). It sets the doc and the datetime and pd attributes, imports tickvane, and builds the abstract base with its placeholder methods. It then builds CachedMarketDataProvider and defines __init__, _fill_price_cache, get_close_price, get_dividend_per_share and get_split_coefficient as inline lambdas. _fill_price_cache, the dividend method and the split method capture m by value with [m]. The inner fetchers passed to events_on capture it again. Since m is a py::module_, every such closure owns a reference to the module. Those closures live in methods on a class stored in that same module, so the references form a loop the module probably never gets out of.

I want the closures to capture py::handle(m) instead, which holds no reference. A bare handle could dangle if a method outlived the module. So the methods that use m also pass {m} to def_method. I expect that argument lets def_method tie the module's lifetime to the method in a way it can manage. I still need to confirm what def_method does with it before relying on it. get_close_price and __init__ never touch m, so they need nothing extra. The nested fetchers inside events_on only run during the outer method's call, so a handle there is covered by the outer method.

The code itself suggests a smaller option: keep the lambdas inline and only change the capture lists. That would fix the capture but leave an init body of well over a hundred lines. The other extensions are already moving their module functions into named functions that take py::handle m, such as fix_positions, fix_trades, profit_analysis and style_analysis. So I am lifting the two big bodies into free functions in the anonymous namespace. fill_price_cache takes the module handle and the args; close_prices takes only the args. Registration splits into register_provider, which returns the base; register_closes; and register_events. The init then reads as imports, base, class, closes, events. I keep the CachedMarketDataProvider make_class call in the init body so the class is created once and passed to both registration helpers.

The bodies move without changes in meaning. The DataFrame branch still tries one float64 to_numpy pass and falls back to per-column objects. A non-frame reply still fills the cache for only the first id. A None reply still returns None early. get_close_price keeps its fast path: one pass when every close is cached. Otherwise it fetches the missing ids in one request and raises KeyError((id, date)) for the first id still without a close. Lists and tuples are still read in place, and anything else is copied through id_list. Docstrings, argument names, the adjust_type default of "none", and the mode checks for dividends and splits stay as they are. The only differences are formatting and the capture style.

Edge cases to keep in mind: the module must outlive any call into fill_price_cache, because global(m, "get_price") looks up names through the handle. That is exactly what the {m} argument has to guarantee. The dividend fetcher also captures `adjusted` by value alongside the handle, and that must stay.

Tests should pin that behaviour is unchanged. That means closes served from the cache without a second get_price call, a single fetch for several missing ids, KeyError((id, date)) for a missing close, empty results for dividends in "pre"/"post", and empty results for splits outside "none". If def_method's handling allows it, a refcount or gc check could show that defining the methods no longer adds owning references to the module. That check should probably be written carefully rather than relying on exact counts.